Cron entries misbehave when asked for the next or previous matching time from a start that is not a real moment. A NaN, an infinite time, or something like 1e300 is cast straight to time_t, which is undefined, and the local calendar cannot give fields for it. The search then runs on nonsense. Both getNextMatchingDate and getLastMatchingDate should simply return false for such starts, quickly and with defined behaviour. This matters because callers can pass times from arithmetic or parsing.

Today wholeSeconds does std::floor(time.getTime()) and casts the result to time_t. For NaN, infinity or a huge magnitude that cast is undefined behaviour. Even when the value fits, localtime_r can fail, and the helper firstSecondOf/lastSecondOf then works from a zeroed tm that means nothing. Both search entry points only check m_valid before starting the budgeted search, so nothing stops a bad start from going in.

I will clamp the value inside wholeSeconds to ±1e17 before flooring. That number is far beyond any calendar the system converts, so the conversion is always defined, wherever else wholeSeconds gets called. I will also add an onCalendar check that getNextMatchingDate and getLastMatchingDate run at the start. It rejects anything whose magnitude is not below the bound; written as a negated less-than, this also catches NaN. It then asks localtime_r whether it can produce fields. Clamping alone is not enough, because a clamped 1e17 would still reach localtime_r and fail. Rejecting the start early is simpler than threading failure through every step. The header comments on both methods should say the search also returns false when the calendar has no local fields for from. In the util code, Local should record whether localtime_r succeeded, and firstSecondOf/lastSecondOf should return the instant itself when it did not. That way those helpers stay defined for any direct caller.

A test with a plain schedule like "0 3 * * *" should use NaN, ±1e300, ±1e17 exactly at the bound, and HUGE_VAL. It should expect false from both searches.